Paging through the graph from the main view (previous, next, go to a given page) changes the drawing directly, outside the session that now owns what is on screen and tells the window to refresh. Every page change should go through that session, so the window, figure marks and printing all see the same current sheet.

Today PreviousPage and NextPage check state_.session.drawingActive and then call PreviousSheet or NextSheet on state_.session.drawing. GoToPage calls drawing.SelectSheet(n). All three then run AfterPageStep. The frame is being reworked so the session does every change to the visible page: property edits, reset to defaults, overlays, difference mode and figure marks. The frame subscribes to the session and calls RefreshViews from that one listener. Printing now asks the session for DrawnSheet(n), which suggests a sheet may only be drawn when it is asked for. If the view keeps moving sheets on the drawing directly, the session does not see the step and its listeners are never told.

So the view should ask the session to step instead: ShowPrevious, ShowNext and ShowSheet(n). I still need to check that these keep the drawingActive guard and return false at the first and last sheet, the way the old calls did. GoToPage keeps its early return when n is already the current number, so asking for the same page triggers no redraw. AfterPageStep stays in the view for its own work. I am also rewrapping the long cache_.Get line in paintEvent, which changes nothing. A test should check three things: stepping past either end returns false and notifies no one, a valid step fires the subscribed listener exactly once, and GoToPage on the current page fires nothing.